When the quick controls panel switches pages or changes size, stale pixels can show up. Pieces of the previous page's picture appear at a control's new position, or in parts of the panel that a growing clip uncovers. Every control and every newly exposed area should show fresh content after a move or resize. Otherwise the panel looks corrupted.

Right now MoveControl calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. That means Windows is free to copy the child's existing client bits to its new place and repaint only the difference. The trouble comes while the panel grows under its clip. The bits at the child's old position may be ones the panel never got to paint, so the copy carries along garbage or the previous page's picture. Adding SWP_NOCOPYBITS makes the whole child repaint where it lands. This costs an extra paint per move, which is cheap for a handful of controls. I prefer it to invalidating after the move because it prevents the stale copy from ever happening.

The same cause affects the panel itself. Place should skip copying bits when the size changes. When the clip changes, it should invalidate the window with RDW_ALLCHILDREN so uncovered children repaint too. A driver check should pin this down. After a page switch that resizes the panel, it would read screen pixels inside a control's rect (for example a Customize chip) and confirm they match the freshly painted control, not the old page.